Every video decoder in the process serialises open, decode and close behind one shared recursive lock, so several streams decoding on their own threads wait on each other for no reason. Each decoded picture is also always converted to packed RGBA and copied, even when the consumer could draw the decoder's own 4:2:0 planes directly. We want decoders to run independently on separate threads. A caller should be able to ask for the raw planes and hold on to a picture without copying it, including after later decodes and after the decoder is closed.

Today every FFmpeg decoder operation, the destructor included, takes VCodecLock(), a process-wide boost::recursive_mutex, so opening, decoding and closing are serialised across all decoders. The test file pins this in a test named IsRecursiveAndSharedByAllDecoders. It checks that the same thread can take the lock twice, that another thread cannot, and that codec calls still work while the lock is held. Every picture then goes through swscale into the decoder's RGBA buffer. That buffer is reused on the next decode, so a consumer that wants to keep a picture has to copy it.

The decoders share no state, so the lock only costs throughput once several streams decode at once. I am removing it, along with its exported accessor. The header comment and the closeLocked name both describe that lock, so the comment changes and the method becomes release(). The old lock test has nothing left to check and goes. DecodersOnSeveralThreads stays, and it now covers the concurrency this change is meant to allow.

For the picture format, I could give the caller a YUV copy in a decoder-owned buffer, the same way RGBA works. That brings back the copy I want to avoid, and it has the same lifetime limit. I will use av_frame_clone on the decoded frame instead. That gives a new reference to the same pooled buffers, which go into a shared_ptr<const void> named keep, with av_frame_free as the deleter. The caller states what it wants through a new wanted field. Planes come back only when the frame is YUV420P or YUVJ420P; any other stream still gets RGBA, and format says which one was returned. fullRange is true for YUVJ420P or when color_range is JPEG. On the RGBA path, format, fullRange and keep have to be reset explicitly, because the same buffer struct may be reused between calls.

There are edge cases. If the clone fails, decode reports failure. Line sizes for the planes can carry padding, so a consumer must index by lineSizes and not by width. The kept frame has to survive close(), since freeing the context must not pull pooled buffers out from under a live reference. FFmpeg's refcounting should handle that, but a test should check it.

The codec test decodes the same three-picture stream with two decoders, one asking for planes and one for RGBA. For each picture it checks format, fullRange false, 96 by 64, and luma and chroma line sizes of at least 96 and 48. It checks that keep is set. It then converts sampled Y, U and V at columns 24 and 72 of row 32 using the studio-range BT.601 coefficients, and expects them to match the RGBA pixel within 4. It holds the first picture's keep and remembers one luma byte. That byte must be unchanged after the later decodes and again after planar->close(). The reference is released only at the end.

Beyond the codec, the site parameters probably need a pictureFormat that reaches the decode worker and the pushed picture's format. The worker test should check that a page asking for YUV420 gets the format and studio-range luma for the red half. How the worker carries keep through to the page still needs a look.